When a connection goes through a connection pooler, the session records the backend process number that the client library reports. That number belongs to the pooler, not to the server process. Later checks that look up the session by process number and start time therefore fail or match the wrong thing. The recorded number should be the real server backend's.

In prepareSession the session currently takes backendPid_ from PQbackendPID(connection_), and backendStart_ from a query that selects only the epoch of backend_start for pg_backend_pid(). Without a pooler both values describe the same process. With a pooler, PQbackendPID reports the pooler's own number, while backend_start comes from the actual server backend, so the pair disagrees. Another command run in this batch filters pg_stat_activity on pid and backend_start using these fields, and it probably cannot match such a pair. I could call pg_backend_pid() in a separate query, but the pg_stat_activity query already filters on that pid. Selecting pid in the same row gives me both values in one consistent read.

backendStart_ moves to column 1. If the query returns no rows, I set backendPid_ to 0 and leave backendStart_ empty. Anything that reads backendPid_ elsewhere still needs a look to confirm that 0 is handled as "unknown". A test should run through a pooler, or fake one, and check that backendPid_ equals the server's pg_backend_pid() and not the PQbackendPID value.